A pngNumber record whose decimal-digit byte is large (it is a plain u8, so a page line can say 200) should not leave pngNumberGlyphs working with an unbounded decimal count. Decimals should be capped at the most the designer can meaningfully scale by, so such records still render sensibly.

Right now pngNumberGlyphs takes decimalDigits straight from the record and adds it to integerDigits to get total. It then asks paddedDigits for that many digits, limited by the 100-byte kNumberTextBuffer, and sets intEnd to digits.size() minus decimalDigits. Because the digit text is cut to the buffer, a decimal count near 200 can exceed digits.size(). intEnd then goes negative and the split between integer and fraction no longer makes sense. The fix I want is to clamp decimalDigits to the range 0 to 18 before total is computed. Eighteen matches the most decimals the designer scales an initial value by, since 10^18 is the largest power of ten a 64-bit value holds.

I'm declaring the limit in the header so it sits next to pngNumberGlyphs and its doc comment. A larger clamp tied to the buffer size would also stop the overrun, but it would allow decimals no stored value can actually have. With the clamp, the text holds at least min(total, 100) digits, so every bounded decimal lies within it. Tests should cover a record with 200 decimals matching one with 18, plus the normal small counts and zero decimals staying the same.